The cached swap evaluation decides many moves from interval bounds alone: the fast "sure not to improve" floor and the low/high bracket around the objective change. Nothing checks that these bounds actually hold. If one were wrong, moves would be quietly accepted or rejected wrongly and the search would drift with no visible failure. Debug builds should verify that each bound encloses the exact change before rounding to float. Release behaviour and speed must stay unchanged.

In cached_move, when there is no excess and penalty_weight is non-negative, the code forms low_without from change plus carried.floor. If that is at least zero, it treats the move as sure not to improve and draws u. Otherwise it computes the penalty from swapped_excess and brackets the change. low and high are built from approximate plus or minus error, and from carried.high and carried.low. A move is only sent to accepts_exactly when the bracket leaves it open. All of this assumes the bounds are valid, and nothing checks them. I want debug-only asserts against the exact quantity the bounds claim to enclose. That quantity is the penalty plus the exact swapped_distance minus fo, taken in double before objective_change rounds it to float. Comparing against the rounded float would be the wrong reference, because the float decision is made after these bounds.

I'll add a small helper that forms that double value from swapped_distance. It is marked [[maybe_unused]] so NDEBUG builds don't warn about it. The early-path check passes a penalty of 0, which is consistent because low_without leaves the penalty out. In the bracket path I assert low <= exact and exact <= high. The asserts sit after the bounds are formed and before they are used. They recompute the full distance, so they cost time only in debug builds. Tests run in debug with varied routes, penalty weights and excess should then exercise every bound and fail loudly if one slips.